Today every start of the recorder is a full, independent instance: it opens the display, loads settings, talks to the sound server and reads the output folder, and nothing on the command line can reach a recorder that is already running. A second start can step on the recording in progress. There should be one recorder per user session. A later start passes its command-line commands (record, pause, stop, show, and so on) to the running recorder and exits without touching that recorder's files or devices. Those commands run in order once the recorder has finished starting up.

Right now `main` builds a `QApplication` and goes straight into `Run()`. `Run()` loads everything, wires the hooks, creates `GlobalHotKeys` with an inline lambda that forwards to `controller.HotKey`, starts the timers and returns `QApplication::exec()`. There is no command-line parsing and no way for one start to learn about another, so each start opens devices and files independently. That is the whole problem.

Order matters most here. Parsing has to come first, before `QApplication` exists, so that a help- or version-style outcome can print through `PrintOutcome` and leave. `InstanceChannel::HandOverToRunning` goes next, and it needs no application object: when a recorder is listening on `DefaultName()`, this start hands over its commands and returns this start's exit status. Only when nobody is listening do I build the application and `Claim` the channel. `Claim` takes a lock, so that if another start wins the race in the meantime, this one still hands over rather than also listening. Checking only once, after Qt is up, would be simpler, but the display would already be open by then. I also pass the channel into `Run` so the runner can be attached late. I pull the hot-key lambda out into `hotKey` so that `GlobalHotKeys` and `CommandRunner(form1, hotKey)` share one path into the controller. The runner is set only after `show()`, because commands have to wait until start-up is complete. I clear it after `exec()` returns so nothing runs against a `form1` that is about to be destroyed.

The edge cases are a stale socket left by a killed recorder, which must be replaced and not treated as a live recorder; an empty command list, which should become Show; two starts racing; and a recorder that does not confirm, which gives exit status 1. Tests should check the ordering of commands held until a runner is set, the replacement of a stale socket, removal of the socket when the channel is destroyed, and that the start which loses the race never ends up listening.